The question box that the payment dialog shows (for example when cancelling a table's receipt: "Sim", "Não", "Voltar") can't be checked by tests or captured as a screenshot, because it is built and run inside a modal call. Pressing Esc also maps to no sensible answer. The box should be inspectable, with Esc meaning the last choice.

Today askChoice builds a QMessageBox on the stack, adds each answer as an ActionRole button with a minimum size of 110×56 and a bold 14-point font, runs exec(), and returns the index of the clicked button in a local list. Because construction and exec() happen together, a test can't get at the box without a nested event loop. Nothing sets an escape button, so Esc picks no defined answer. I'll split the construction into a static buildChoiceBox that returns a unique_ptr<QMessageBox>. It names the box "boxPergunta" and each button "btnRespostaN", and sets every button in turn as the escape button, so the last one (going back, where there is one) wins.

askChoice then builds, execs, and maps the clicked button back to its index by object name. It returns -1 when nothing matches or nothing was clicked. The header needs a forward declaration of QMessageBox. A test should build a three-answer box, show it, find each btnResposta by name, check that each is at least 56 pixels high and that btnResposta1 holds the second answer, and optionally grab a picture when TMK_PICTURES is set.